The synthetic file generator (MakeFiles) still asks for the current local time through the old stats-side services helpers, which are being retired in favour of core time utilities. It must keep compiling and keep producing the same spread of file ages.

MakeFiles picks extensions by weight, sizes from a lognormal distribution and ages uniformly up to five years of ticks before `now`, which comes from LocalNow(). That helper is probably reached only indirectly through KVRStats.h, and it belongs to the stats-side services layer that is being dismantled: elsewhere the LocalServices.h include gives way to core/FileTime.h, and ApplicationSettings becomes GlobalSettings. Once that header stops pulling LocalNow in, this file breaks.

Rather than leaning on a transitive include again, I include core/FileTime.h directly and call CurrentLocalFileTime(), which gives the same local "now". I also include stats/TimeRanges.h, probably where kTicksPerDay lives, though that still needs a look. The age range, distributions and reserve stay as they are, so the generated data should not change in shape. No new test is needed. It is enough that this code still builds and that the existing tests using these generated files still pass.